When the multi-file input resamples a track to its group's channel count, it uses the library's default mix. A mono track is spread into a stereo group at -3 dB, so it plays quieter than the same file through the normal transcode path. The multi-file input should mix channels the same way the transcoder does, with one channel copied at full level into two and two channels averaged into one.

set_channel_mix currently sits inside the anonymous namespace of the transcoder file. It gives a resampler that is not yet initialised its own matrix: kCopy when one channel goes into two, kAverage when two go into one, and the library's mix for any other counts. CJXAudioTrack::setup_resampler in the multi-file input builds its own SwrContext and never calls this function, so its tracks get the library's -3 dB spread. Rather than copy the matrices into the second file, I'll move set_channel_mix out of the anonymous namespace by closing and reopening it around the function. The declaration goes in the shared header, and that header comment takes over the description of what the function does, so the comment left above the definition only explains the reasoning.

In setup_resampler the call has to come after the options are allocated and only when ret is still non-negative. If swr_set_matrix fails, its error must come back through ret. It also has to run before the resampler is initialised, because the library only takes a matrix before init. A test should check that a mono track in a two-channel audio group comes out at the same level in both channels, and that a stereo pair mixed into mono is the average of its two channels.